When a second copy of the app is launched on Linux, it asks the running copy to come forward. The running window often fails to raise and only flashes or stays behind, because the compositor never receives the launcher's permission to focus it. The second launch should carry that permission across so the existing window really comes to the front, on both Wayland and X11.

Right now AppName's Activate is a bare call. The owner runs a std::function<void()>, and AppName::activate(name) sends nothing besides the name. The launcher does hand the new process an activation token: Wayland's XDG_ACTIVATION_TOKEN and X11's DESKTOP_STARTUP_ID. That token belongs to the short-lived second copy and gets thrown away, so when the first copy calls focus the compositor treats it as focus stealing. GTK also strips both variables from the environment at startup, so I have to read them before GTK initialises. I'll put them in a small struct with a from_environment() reader, keep it in GtkShell, and pass it to activate(). The alternative is to read getenv inside activate(), but by that point GTK has already cleared the variables, so that can't work.

On the owning side the callback becomes Shell::ActivateFn and receives the token. That lets the shell's own_app_name and the TestShell move to one shared signature, and set_focus passes the token down into windows_.focus. The Activate method probably needs a string argument now; the call and the handler still need checking together. Empty tokens have to stay valid, because launches from a terminal carry none. A test should check that the token given to activate_owned_name reaches the focused window's activation_token.